The world-map code and everything that calls it still use all-caps names for ordinary functions and constants. That style reads like preprocessor macros and does not match the rest of the C++ code, which uses camelCase functions and k-prefixed constants. This covers loading and drawing the map, the status panel, the track step, the sun terminator, the time conversion and the presenters. The public functions and constants should follow the project's naming convention. Every caller should be brought along: the library, the tests and the benchmarks. Nothing should change in behaviour or output.

The world-map header declares functions such as LOAD_WORLD_MAP, DRAW_WORLD_MAP, RESTORE_GRAPHICS_BACKGROUND, MAKE_PANEL_DATA, UPDATE_STATUS_PANEL and COVERAGE_RADIUS. It also declares a WORLD_MAP_CAPACITY constant, which sizes the arrays inside WorldMap. These are plain C++ functions and constexpr values, not macros, but their shouting-case names suggest macros. That sets them apart from the camelCase names used elsewhere, such as the fields mapLatitude and mapPointCount. In this benchmark file the map is loaded once into a static through LOAD_WORLD_MAP. The benchmarks then call DRAW_WORLD_MAP, UPDATE_STATUS_PANEL, PLOT_TRACK_STEP, CURRENT_TIME_FROM_JULDAT, DRAW_SUN_TERMINATOR and the four PRESENT_* functions.

The cause is a naming style that was never brought in line, not a functional defect. I am renaming to camelCase for functions and a k prefix for constants. So WORLD_MAP_CAPACITY becomes kWorldMapCapacity, and DEGREES_PER_UNIT, MAP_LIMIT and WATER_SEEDS in the implementation's anonymous namespace become kDegreesPerUnit, kMapLimit and kWaterSeeds. In the test file, EARTH_DAT becomes kEarthDat.

I could add camelCase wrappers and keep the old names as deprecated aliases for a while. I'd rather not. These are internal project APIs with no outside consumers I know of, and aliases would leave two spellings in use. A straight rename that the compiler checks is cleaner. Any caller I miss fails to build instead of misbehaving.

This benchmark file only needs its call sites changed. Argument lists stay exactly the same. That includes the "ISS (ZARYA)" name, the 160×50 cell size for the half-block and Kitty presenters, the Julian date start of 2459736.0 and the 4/1440 step. The header, the implementation and the world-map tests change alongside it. The presenters, PLOT_TRACK_STEP, DRAW_SUN_TERMINATOR and CURRENT_TIME_FROM_JULDAT probably live in headers of their own. Those headers and every other caller, such as the globe and the multi-satellite map, still need a project-wide search. A few constants, like PI, DEG, ESC and DEGREE, are not part of this pass. I'll leave them unless I decide to sweep them too.

Edge cases are few, but a rename can hide a couple. First, a new name must not collide with a local variable or another overload in the same namespace. Second, the default argument WorldMap& map = worldMap has to survive on the renamed declarations. Third, the header comments must still describe the same contracts. One example is that message 5 is shown and resultCode is set to 5 when a file fails to load. Another is that the map keeps its previous points on failure.

The existing tests already pin down behaviour. EARTH.DAT should load with more than 7000 points and at most kWorldMapCapacity points. An over-long file should keep 8122 entries. A missing or damaged file should show message 5. The fill colours of the drawn map are also checked. With only the names changed, those tests should pass unchanged in substance. The benchmarks should still build and run every presenter variant.